In the fault-matrix code, the ZVNet (SdkFaultType) and HTTP (HttpFaultPath) mappings send NoAnswer and RefusedPassword to the login row but never say why. Readers think operations are missing coverage. The intent should be documented so nobody "fixes" it by adding per-operation connection faults.

SdkFaultType returns 0 for NoAnswer and RefusedPassword when login is true, and -1 otherwise. That means only the login row gets these faults and every other operation is skipped. HttpFaultPath does the same for NoAnswer: it returns an empty path for the login or initialise rows and nullptr for the rest. The reason is that every operation connects the same way. A device that never answers, or refuses the password, is exercised once through the login and would only repeat that case on each operation. The code never states this, so the -1 and nullptr look like gaps.

Behaviour stays exactly as it is. I only need a comment at each switch. The HTTP one should point back to the ZVNet note so the reason lives in one place. In HTTP, the refused-password case past the login is a different thing, the secondary authentication that protects a request, and it already has its own comment. No tests change.